The pad and the computer keyboard play notes on the same MIDI port, but each keeps its own count of what is sounding. If both hold the same note on the same channel, the second press strikes it again, and the first release silences it while the other still holds it. Each note should sound once for as long as any source holds it. Two smaller faults need fixing as well. A gliding press should start on the same note as a plain press at that spot. When the height is sent as a controller, synths that read it at the attack should get it before the note starts.

At present the pad controller sends a note on for every press and a note off for every release, with no regard for the rest of the port. The held computer keys do the same. When both sources land on the same channel and note, the synth gets two note ons and then a note off from whichever source lets go first. That cuts the note while the other source is still holding it. The root cause is that no one owns the question "is this note already sounding on this channel". I want one shared tracker of sounding notes, built once and handed to both the pad controller and the held keys through their constructors. The header comment says it is shared with the other sources on the port, so wiring it up where both objects are built still needs a look.

Joining works the same way for both sources. On a press, a note that is already sounding is joined instead of struck, so no note on goes out, but the source still registers with the tracker. On a release, the note off goes out only when this source is the last holder, and that must be checked before the source leaves. In the pad, the check sits in SendNoteOff and the leave happens in ForgetNote, and only when a note was actually sounding. SendNoteOff still sends unconditionally when no note was sounding, so that path behaves as before. If the port refuses the note off with an error other than EmidioutputError, SendNoteOff lets the error propagate and the note is left to retry; whether ForgetNote, and with it the leave, then runs still needs a look. The held keys follow the same order in End: note whether this is the last holder, leave, then send.

Next, the order of the attack. When the height goes out as a controller, some synths read that controller at the moment of the note on. Sending it afterwards means the first attack uses a stale value. For the Controller mode I move the after-attack message ahead of the note on, and keep the old order for the other modes. SendAfterAttack used to bail out unless a note was sounding, and that would now block the early send. So its flag becomes "at attack", and an attack call passes even before noteSounding is set. The call still returns early when no note is sounding and the call is not an attack.

Then the gliding note. GlideNoteAt split a zoneless pad into 128 zones, while TPlayingMap::NoteAt counts 127 note widths. So a gliding press could start on a different note than a plain press in the same column. I drop GlideNoteAt entirely. NoteAt always asks the playing map, the handover in GlideStepAt uses map.NoteAt, and GlidePitchAt on a zoneless pad becomes the place in 127 note widths from the first centre, clamped to 0..127. That keeps pitch and note in agreement. Adding a special case to the old function would only keep two counting rules alive.

Some cleanup goes along with this. The channel-message helpers move under the midi directory, and the local All Sound Off and All Notes Off constants go away in favour of the shared ones, which the short-message code now also uses.

Tests should cover several things. The pad and a key holding the same note should produce one note on, and only the last release should send a note off, in either order. In Controller mode the controller should arrive before the note on, and in the other modes the after-attack should follow it. A joined note should still get its bend and after-attack. A gliding press should choose the same note as NoteAt in each column, with GlidePitchAt equal to that note at its centre.